Adding keys to KeyIndex costs more than it should. Each new key is hashed once for the lookup and again for the insert, and its middle bytes are checked one character at a time. Large inputs add many keys, so addKey should be cheaper while returning exactly the same ids and flags.

Today addKey calls find(key.data(), key.size()), which hashes the key internally. If the key is new and no rehash is needed, it then calls insert(hash(key.data(), key.size()), id), hashing the same bytes a second time. I plan to compute the hash once at the top of addKey. To use it, find needs an overload that takes the precomputed hash. The existing two-argument find then just forwards to it, so other callers keep working. The hash is now computed even when m_slots is empty and find is skipped. That case likely falls into rehash, so the value goes unused there, but it is cheap and keeps the code simple. The rehash path recomputes hashes its own way and does not need h.

Second, the name-byte check loops over key.sliced(from, to - from) and clears m_nameBytesOnly on any byte where continuesName fails. Scanning with nameEnd(key.data(), from, to) and comparing the result with `to` should express the same thing, provided nameEnd stops at the first non-name byte and returns `to` when all bytes pass. I still need to check that its definition matches continuesName exactly. Tests should cover duplicate keys returning the first id, insertion across a rehash, and m_nameBytesOnly for keys whose middle holds a non-name byte or is empty (from == to).